Task files are awkward to write by hand. A keyword and its values separated by spaces on one line ("xf 200 1", "src my take.wav") are not understood, because only tabs and line breaks separate tokens today. A keyword that ends up as another keyword's value only draws a warning, and the run goes on with a task that is probably not what was meant. Time values cannot be given as clock times in seconds mode. Task files are also capped at 64 KiB. Larger task files should be accepted. These mistakes should end the run, but only after every mistake in the file has been reported.

Today `ReadTaskText` sizes `text` to kMaxTaskBytes + 1 bytes up front. `ReadWhole` then seeks for the size and reads into the whole buffer in one `fread`. That was cheap while the limit was 65535. Raising kMaxTaskBytes to 64 MiB - 1 changes that: every run, even one with a ten-line task, would allocate 64 MiB. So I grow the buffer as I read instead. A new `ReadToEnd` appends 64 KiB chunks and stops at end of file or once the text is longer than kMaxTaskBytes, so it reads at most one chunk past the limit. A new `SeekSize` measures a regular file first. A file whose reported size is over the limit is refused without being read in full, and a file that fits gets a `reserve` of its size plus one.

Reading to the end after the seek still matters. A file that grows between the seek and the read still shows up as too long, because the check tests both `size_bytes` and the count actually read. A directory is the awkward case. Its seek can report a size, and before this the read error caught it. When the reported size is over the limit I skip the full read, so I do a small probe read instead: a read error there still gives "Cannot find file", not "longer than". Standard input has no size, so it goes straight through `ReadToEnd`. The terminator is now pushed onto the end of `text`, not written into a buffer that was cut down to size.

Next, the spaces. Tokens are split only at tab, line feed and carriage return, so "xf 200 1" is one token that matches no keyword. Adding space to the separator set would break names that contain spaces. So I split only a token that begins with a keyword followed by a space, and I cut it in place. For names ("src", "dest", the broadcast texts, "label") the rest stays as written and becomes one value. For everything else the rest is split at runs of blanks. A new `takes_rest` column in `kKeywords` carries that choice. The pieces wait in the `Reader` and are handed out by `ReadToken` before the cursor moves on. `NextIs` has to look at them too, or the overlap word after an "xf" type would be missed. Every pass, and the first check for the samples word, has to go through `ReadToken` rather than `NextToken`. The match needs a space right after the keyword, so "xfout 3" is not taken for "xf". A keyword followed only by spaces leaves no pieces, and its value comes from the next token as before.

`TakeValue` now raises an error, not a warning, when a keyword is taken as a value, and counts it in `r.errors`. Reading goes on so that later mistakes are listed too. The existing rule about which swallowed keyword still acts and which line goes quiet is kept. Once the whole text is read, `ReadTaskFile` ends the run with kExitPlan. The warning about a value standing on a later line goes away, since a later line is now allowed.

Time values go through `ReadTime` with `time_in_samples`, so seconds mode accepts a clock time. That covers "xin", "xout", "trim", "ins" and also "timeref" in `TakeTaskNumber`.

Tests should cover these cases:
- A task of exactly kMaxTaskBytes is accepted and one byte more is refused.
- A directory given as the task still gets "Cannot find file".
- Standard input over the limit is refused.
- "xf 200 1 overlap" and "src my take.wav" read as intended, and the name keeps its inner space.
- Two swallowed keywords both get their error lines, followed by a kExitPlan exit.